When a sync pass ends, the view learns only that it is over. Nothing says whether it worked, failed, or failed to sign in, so a wrong password looks like a pass that found nothing. The view should be told each pass's outcome so it can show it.

Today the worker ignores what SignIn and Synchronize report. ISyncView::EndSyncPass takes no arguments, so the view can only clear its syncing flag. I am giving EndSyncPass a SyncPassOutcome that the worker reads right after each pass. Every ISyncView implementation has to follow, including the test fake in this file. I am not adding a separate "pass failed" callback. One outcome value delivered at the existing end point keeps the begin and end calls paired, and it carries the failure kind, the failure text and the download counts together.

The fake is called on the worker thread while the test reads from its own thread. So I am keeping the outcomes in a vector guarded by a mutex, and Outcomes() hands back a copy. Each outcome is stored before ended is incremented, so a test that waits on ended is probably guaranteed to find the matching outcome. Tests should check three things. A pass after a failed sign-in reports the sign-in's reason rather than its echo. A stopped pass keeps its own kind. Each pass yields exactly one outcome.